Users without posting rights can still do things in the inpatient billing screens that change bill state. On the HBPS tab they can print the processing sheet, which marks it printed and lets the bill close. They can also revoke the sheet and open the billed-up-to update. These three actions should be refused for anyone who lacks posting rights, so that only authorised staff can move a bill toward closing.

Today the HBPSPrinting handlers act as soon as they are clicked. cmdPrint_Click logs a remark and prints the sheet for the admission, which marks it printed. cmdRevoke_Click asks for confirmation and then revokes. cmdUpdateBilled_Click opens frmBillUpTo and then queries the session. None of them checks the current user's rights, so anyone who can reach the tab can change the bill's state. The same gap exists in the communication print, clearance time save, admission certificate save, payment notices and confirmation list. I am closing all of them together with one check through app::mayProcess(app::postingRights()) from app/user_rights.h. That keeps the rule and any refusal message in one place, instead of reading current_user fields in each handler.

In print and revoke I put the check after the remark call, so the click is still logged even when the action is refused. I also place it before the revoke confirmation, so an unauthorised user is never asked to confirm something they cannot do. In cmdUpdateBilled_Click the check comes first, before the window opens. A short comment on print explains why printing needs the gate at all. Tests should confirm two things. A user without posting rights produces no print, revoke or frmBillUpTo window, and the remark is still logged for print and revoke. A user with posting rights sees the same behaviour as before.